When a battle event script adds a hero to the party partway through a fight, the new member never gets a position on the battlefield. Its coordinates stay wherever they were, for example at zero, so it is drawn and targeted in the wrong spot. A hero who joins mid-battle should take a proper place among the other party members, placed by the same rules used at battle start, and its home position should match where it stands.

Right now `PlaceBattlers` builds a local `TPartyPlacement`, fills in the situation, the automatic-placement flag, first strike and the hero-loading callback, and calls `PlaceParty` once. After that the placement settings are gone, and nothing ever looks at the party again. So if a script calls something like `AddMember` during the fight, the hero's X, Y and HomeX are never computed. The test case covers the problem: the hero starts at 0,0 and must not stay there.

I'll keep the placement as a member, `partyPlacement_`. It gets reset and filled in at battle start, so a later re-placement uses the same situation and rules. I'll also record the hero ids by party slot after the first placement. Each frame, before effects step, I compare the current ids with the recorded ones. If they are the same, nothing happens and the common path stays cheap. If they differ, I update the record. I only call `ReplaceParty` with the troop and the stored placement when some nonzero id is new. A removal or a reorder alone should not shuffle heroes who are already standing. Running the check at the top of `Frame` catches a join before anything draws or acts that frame. I still need to look at whether `ReplaceParty` re-runs the hero-loading callback so the newcomer's graphics load.

The header needs the two new members and the two helper declarations. The test should remove a member, start the battle, update once, zero the hero, add it back and update again. Then it should expect positive X and Y, and X equal to HomeX.